The matrix view offers no way to copy what it shows. A user who wants to paste a found matrix into a document or a message has to export a picture file or retype the Hebrew letters by hand. The grid's pop-up menu should copy the picture and the letters, and Ctrl+C in the grid should copy the letters. The letters must come out in reading order, not in screen order.

The grid in the matrix view draws each row right to left. Column LastCol is the rightmost cell and holds the first letter of the row in reading order. Column 0 is the leftmost. The view can already produce MatrixPicture() for export, so copying the picture only means putting that image on the clipboard. Copying the letters is the real work. If I walk the columns from 0 upward, every row comes out reversed, and a final letter ends up in front of the letter it follows. So I am adding a pure core function that builds one string per row by walking CellLetters from LastCol down to 0. It writes a blank for a cell outside the text, where the letter is 0. Keeping this out of the UI code means I can test it without Qt. The page then converts each row with HebrewText and joins the rows with newlines.

The pop-up menu gets Copy picture and Copy letters. Both are disabled, and do nothing, when the display is not Filled(). Ctrl+C becomes a widget-scoped shortcut on the grid. The core test should check that every row has ColumnCount() characters. It should also check that the kaf at position 47 comes right before the final kaf at 48, even though 48 appears to the left of 47 on screen.